When a database query fails, the cashier sees the raw SQLite message and the SQL statement in one error box. That is noise to them, yet support needs it. The cashier should get a short, plain message, with the engine's text and statement still reachable on request.

Right now platform::Error carries only a message. runGuarded shows it through dialogs().errorBox, so whatever a wrapper puts in that message is all anyone sees. The std::exception catch in SqlHandle::open packs e.what() whole, engine text and all, into the message, because there is nowhere else to put it. I'll give Error a second constructor that takes the message and the details, plus a details() accessor. The one-argument constructor stays, so every existing throw site keeps compiling and behaves as before. That beats inventing a separate exception type: subclasses like files::FileInUse inherit the constructors for free, and one dynamic_cast in a new errorDetails() covers them all.

runGuarded then picks detailedErrorBox only when the details are non-empty. Plain errors, non-platform exceptions and the catch-all keep using errorBox. The dialogs port needs detailedErrorBox in both implementations. The Qt box has to relabel its English details button. The recording fake should print the details on its line so tests can check them. A test should pin the Portuguese button label and that the detailed text reaches the box unchanged.